While printing or exporting a large interlaced picture, the progress bar moves in coarse jumps. It only updates once a whole chunk of rows is done, and it reports rows already written rather than rows being made. Chunks are sized at one band per worker thread, so threads often sit idle at the end of each chunk waiting for the slowest band. The fixed-draw column path also does needless per-row work. Progress should advance smoothly as bands finish, threads should stay busy, and the output must stay pixel-for-pixel the same.

Right now runBands sets chunkRows to bandRows * workers, with only that product clamped to at least 1. So each chunk holds exactly one band per thread. render::forEachBand fills the chunk, and after it returns, progress(y0, height) is called. That number is the row count before this chunk, so the bar lags a full chunk behind and only moves between chunks. With one band per thread, any band that is slower than the rest leaves the other threads waiting before the chunk can be written, and this happens on every chunk.

I want chunks measured in bytes, not threads. I'll add a target of about 16 MB per chunk. bandsPerChunk becomes the larger of workers and kChunkBytes / (stride * bandRows), and chunkRows is capped at height so a small picture doesn't get an oversized buffer. I'll do the product in qint64 before the cap so a wide band count can't overflow int. bandRows itself gets clamped to 1 up front, because the division now depends on it too. The cost is memory: the two ping-pong buffers grow toward the chunk size. That matters less than keeping threads busy, and the rows handed to the sink at a time are still bounded.

For progress, I'd rather not shrink chunks again just to get finer updates. Instead, forEachBand gets a callback that receives the number of bands finished so far. runBands turns that into y0 + min(rows, done * bandRows). The min matters because the last band of a chunk can be shorter than bandRows. The call after the chunk goes away. The public comment on interlaceProject has to change from "rows written" to "rows made", since that is what is now reported. The contract that progress runs on the calling thread still has to hold, so I need to check that forEachBand calls the new callback from the caller's thread and not from a worker. Cancellation stays as it is, checked before each band.

Separately, in the fixed-draw path the code fills s.rows with the same row pointer for every output row, only to hand it to the general mixColumns. I'll add an overload that takes one row buffer. When the pick table has pairs, it reads index0 and index1 straight from that row, weighting them by kWeightOne - weight1 and weight1. When the table has no pairs, it falls back to the general path with a pointer vector built once per call. That fallback still allocates per row, but it is only the path without pairs.

The pair path has to give exactly the same result as the general mixColumns when every frame pointer is the same row. Otherwise the print changes. I'm fairly sure the pairs encode the same two-tap blend, but a test should compare the two overloads on random tables and rows.

Tests should pin down four things. Progress values must never decrease and must never exceed height. Output images must be unchanged for several widths and band sizes, including a height smaller than one band and a final chunk that is not full. Cancelling in the middle must still leave the sink unfinished. And bandRows of zero must still work.